The tests for the CMOS monitor dialog cover too few of its buttons. Only Get LED and Save to Flash are checked for what happens when their command fails. Nothing checks that Save to Flash stores the values actually in use, that Light Adjust shows the new line and values, or how Save to File lays out a colour line for the white and black files. The three sweeps share one test, so one failure hides the others, and the light sweep runs longer than it needs to. I want this behaviour pinned down, because these buttons drive real calibration data.

The current error test runs two cases, Get LED with a fault on opcode 0xE0 and Save to Flash with opcode -1. It expects one message box each, with an empty caption and MB_TOPMOST. It also expects monitoring to be back afterwards. It does not check that scanning really resumes, and it assumes every failing button tells the user. I want to add Read LED (0xE1) as another button that tells. I also want Feed, Paper Out, Light Adjust and Save to File, which I expect to swallow the error without a box. So each case gets a flag for whether it is told, and the box details are checked only when it is. Before monitoring starts I click Save LED, probably so the later buttons have LED values to work with. I still need to confirm that against the dialog. To show that monitoring really resumes, I compare the 0x1B scan count before and after and pump until it grows, within 3000 ms. Because the Save to File case fails its capture, I also assert that no file dialog was opened.

The sweep test loops over three cases in one body. If one sweep fails, the rest are lost or muddled. The expected bar position is also derived inline, as failAtScan when that is set and 255 otherwise. I am moving the body into a RunSweep helper on the fixture, with a small SweepCase struct that states the final bar position outright in a last field. This is clearer than deriving it. The checks themselves stay the same: one line per step, each "a,b\r" line parsed, steps allowed to move the wrong way by up to 3 counts of noise, and the whole sweep moving by more than the stated change on both sides.

Each sweep then gets its own test with a check that fits it. After the offset sweep, byOffset[0][AFE_BACK_BLUE] should be 255. After the gain sweep, byGain[0][AFE_FRONT_RED] should be 255. The light sweep fails its scan after 150 instead of 300, which keeps the run shorter while still ending on a command error. That gives 150 lines, a change of more than 150, the bar at 150, and both wLedInUse checks at 150.

For Save to Flash, I move the two bars to 1111 and 2222 and set a gray gain of 33. I read the stored data back with ReadLightAdjustData and check that the flash holds those values. That proves it stores the values in use and not the adjusted defaults. For Light Adjust, I select colour at 300 dpi and expect three stat rows per side. I expect the resolution and channel count to follow that mode, and a green LED above 1000 to show the adjustment ran. The bar should equal wLedInUse, and red should no longer be 1111.

For Save to File, I want the three planes to differ by level: red dark, green at 700, blue at 1500, in colour at 100 dpi. An ordinary name such as line.txt should come out plane by plane, red then green then blue. The cwhite.txt and cblack.txt names should be rewritten as triplets with the last plane first. The test averages each third, or each triplet position, and requires gaps of more than 100 between levels. Each save answers only the file dialog it expects, by counting the dialogs so far.

That same test also pins down the picker itself. It must be a save dialog, with default extension txt and both OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT set. The new include of CCmdError.h is probably needed by code the fixture uses. I will check that when building.